Running over a report whose label caption is larger than the server accepts in one request (for example, several megabytes) should not end in a failure from the translation look-up. Today the whole text is sent anyway. The run should complete, storing the caption cut to the stored length as usual, and go on with the rest.

In StoreReportValue the value is posted with PostNewRecord. When the text is longer than kMaxValueLength, that value is already a cut copy of the text. Afterwards the code still sends the whole, uncut text to GetUpdRelDfm through Lookup. For a huge caption this request can be larger than the server takes. The try block turns the indicator off on failure, but the oversized request is the real problem. The look-up also can never match, because no stored source text is that long. So the simplest fix is to return when value.size() is less than text.size(). I don't want to send the cut value instead, because that could falsely match a stored text that happens to equal the prefix. The doc comment on step 6 needs a line explaining why the look-up is skipped.

The test writes a 9 MiB caption into a qr2 report. It asserts that the run Completes and that the record holds the first 4000 characters under ENORME/QrDesign/lblEnorme/TQRLabel/0. That pins down both the truncation and the fact that the run does not fail.